The private chat window is missing: private chats are kept only as plain widgets. Restoring the main window from minimised leaves call and quick-message prompts behind other windows. Closing the main window does not tear down the room chat window. Private chat is wanted as a real window that is cleaned up properly on close.

Right now FPrivateChats holds QPointer<QWidget>, and FormClose deletes each one through that generic pointer. A note in FormClose says the room chat window will save its two boxes and its position there once it exists, but nothing is called. RestoreHandler brings the minimised forms back and clears their tags, and then stops, so any open prompt can end up under them. With the header now declaring TfrmPrivChat and TfrmPublicChat, I can hold the chats as typed pointers. Other code, such as ApplyChatFonts, reaches ApplyFonts by a static_cast over the application's forms, not through these pointers. The loop becomes a const reference over QPointer<TfrmPrivChat>, and deleting a null data() stays harmless.

In place of the note I call FreePublicChat. It runs before Settings->Save, so the room chat's state reaches kavio.ini when WriteOnFree is set. After restoring I call KAVIOWinMan::BringPromptsToFront, so prompts sit on top of the forms that were just restored. I still need to confirm that FreePublicChat and BringPromptsToFront are defined and do nothing when no chat or prompt exists. A test should check that a private chat already closed by the user does not crash FormClose, and that prompts end up above the restored forms.